The servent's tick fires every 10 ms for as long as it runs, even when nothing is connected, transferring or pending. An idle client therefore wakes the process about a hundred times a second for no reason, which wastes CPU and battery. When there is nothing to watch, the tick should sleep until the next real deadline, such as a port-mapping renewal or the GWebCache back-off, or until the loop hands out an event. Front ends need a way to end the sleep for commands that do not come through the loop. The tick count and the slow-refresh rhythm should carry on as if the tick had never stopped.

Today `start()` starts a repeating `tickTimer_` at `kTickMs`, and `tick()` bumps `tickCount_` by one on every call. A tick is slow when the count modulo 20 equals 1, which is the first tick and then every 200 ms. Nothing ever stops the timer before `shutdown()`, so an idle servent keeps fanning ticks out to transfers, uploads, downloads, push answers, keep-up and ping-pong, all of which have nothing to do.

I want to decide whether to sleep only at a slow refresh, not on every tick. That keeps the checks cheap and gives a whole 200 ms window in which to see activity. I record `loop_.activity()` at each slow refresh. The servent counts as quiet if that counter has not moved since the last one and `hasWork()` is false. `hasWork()` asks whether any connection or transfer is in use, whether a download is waiting, whether a push answer is connecting, and whether the connector has a host to dial or a lookup pending. It also treats a bootstrap or port-mapping deadline that is already due (zero) as work. For this I need `Connector::hasWork`, `Bootstrapper::dueIn` and `PortMapping::dueIn`. The auto-clear timer on the pages must also stop standing idle, or it would keep producing activity. I considered just slowing the timer down instead of sleeping, but any fixed rate still wakes the process for nothing.

When the servent is quiet, it takes the earlier of the two `dueIn` values. If neither has anything scheduled (`kNothingDue`), I stop the timer outright. Otherwise I start it once for that delay, rounded up to whole 200 ms periods with a floor of one, so the waking tick lands on the slow beat. I do the arithmetic in 64 bits so a large `due` cannot overflow. To wake early, I register a `BeforeWait` hook that wakes the servent if activity moved or work appeared before the loop blocks. A public `wake()` restarts the repeating timer, and it does nothing when the servent is not running or not asleep. When the one-shot timer fires, the tick itself calls `wake()`.

The tick count has to stay continuous. After a sleep, the next tick adds the elapsed time divided by `kTickMs` to the count, using unsigned subtraction on the clock so a wrap is harmless. The slow test becomes "the 20-tick period index changed between the old and new count", with the index taken as the count divided by 20, rounded up. For a single step this matches the old `% 20 == 1` rule, including the very first tick from 0 to 1. After a jump it is slow exactly when a slow tick was skipped over. For this I keep a `clock_` copy and a `lastTickAt_` time, plus a `slept_` flag so that only the first tick after a sleep is catch-up.

Some edge cases need care. At `start()` I set the seen activity to one less than the loop's, so the first slow refresh never counts as quiet. `shutdown()` drops the before-wait hook ahead of the timer. The sleep check runs only when `tickTimer_` exists, because callers, probably tests, may call `tick()` directly without `start()`.

Tests should cover several cases:
- a quiet servent sleeps after a slow refresh and reports `asleep()`;
- a loop event, or a `wake()` call, resumes 10 ms ticks;
- the count after a sleep advances by the elapsed time divided by `kTickMs`;
- the first tick after a sleep is slow;
- a port-mapping deadline wakes the servent on a 200 ms multiple;
- with no deadline at all, the timer stays stopped;
- `wake()` on a servent that was never started changes nothing.